Once a page has held a frame from another site, the browser control keeps treating the page as if it might still hold one, even after the operator moves to a new document in the main frame. Whatever is limited or handled differently for such pages then carries over to pages that have no such frame. When a new main-frame document replaces the old one, the control should consider the page clean again, unless another site's frame arrived while that load was under way.

The control tracks foreign frames with a counter, foreignFrames_, a snapshot of it taken when a load starts, framesAtLoadStart_, and the flag mayHoldForeignFrame_. As far as I can tell, nothing clears that flag at the moment the old document and its frames are actually thrown away. Load start is too early, because the old document and its frames are still live then. Load finished is too late, because a frame may already have come into the new page. The only point that fits is the new document's own beginning. The script injected by LinkScript already runs in the main frame only, since it bails out when window is not top, and it already sends messages as the token followed by a JSON array. So I will have it log the token with an empty array as soon as it runs, and treat an empty array in the console handler as "document created". That reuses the existing trusted channel instead of adding a second one.

TWebBrowser::DocumentCreated then clears the flag only if foreignFrames_ still equals framesAtLoadStart_. That way, a foreign frame reported after the load began keeps the flag set. It needs a declaration in the class. One caveat: a token-prefixed message whose JSON fails to parse would also produce an empty array and count as a new document. The token is ours, so this is probably acceptable, but it is worth knowing. Tests should cover three cases: moving from a page with a foreign frame to a plain page clears the flag; a foreign frame arriving mid-load keeps it set; and a subframe's document never triggers the reset.